The tests check for late signals by idling the event loop for a fixed 50–300 ms. On a slow machine that wait can end too early, so the checks are flaky, and PSNR helpers are copied across several test files. We want late-signal checks that are deterministic, and one shared PSNR implementation.

This test utility file has waitFor, readFile, and a byte-wise psnr over two raw 8-bit buffers. Other test files carry their own PSNR copies: a colour one in the JPEG test and a latitude-weighted wsPsnr in the pipeline test. To check that no second job starts or no late signal arrives, the tests call waitFor with a predicate that never becomes true and just wait out a fixed time. That tells us nothing for certain. A slow loader or job thread can post its signal after the wait has ended. The PSNR copies also drift apart in how they weight rows and treat equal images.

I'm moving psnr out of this file. The header will include a common Psnr header, and that header probably holds the colour and weighted variants too, so the local psnr here is no longer needed. Callers must be checked for the move. I'm also adding drainPostedEvents, which does three things in order. It sends the posted events. It then processes the DeferredDelete events. It then sends the posted events once more, so that whatever the deleted job objects queued while being destroyed also gets delivered. A longer sleep would only move the race. The widget tests will first wait until every loader has reported and then drain. After that, jobs == 1 or jobs == 0 is a real guarantee.